The schedule editor's targets panel takes the whole console object, yet all it uses is the application folder (for node.txt and amp_name.dat) and the settings (for the groups' names). That makes the panel hard to build on its own and hard to test. It should depend only on what it reads.

Right now EntryTargetsPanel holds a Console reference. It calls m_console.folder().file(...) to find node.txt and amp_name.dat, and m_console.settings().values() to get the group names for the menu captions. Nothing else in it touches the console. Sibling editors like weekprog, frmsetup, frmrec, frmremote and frmsource are losing their Console dependency in the same way, so this panel should follow. I'll pass a const AppFolder and a const ConsoleSettings directly. Both are read-only here, so they can be const references.

A services struct, like the one weekprog gets, would be too much for two dependencies. Plain constructor parameters are enough. The header only needs forward declarations of the two types. The .cpp swaps its console.h include for consolesettings.h and appfolder.h. Whoever constructs the panel, probably weekprog, now passes its own folder and settings.

The behaviour has to stay the same. That includes the captions reflecting the names as read at start-up, so a group renamed since shows only when the editor next opens. A test should be able to build the panel with a temporary folder and stub settings and check that the node list and the captions fill correctly.